The web bridge screen shows its state with emoji: a link for a bridge that is up and a chain for one that is not. The label's font is doubled in size to make them big. On machines whose fonts hold no such emoji, the sign comes out as a blank box or not at all. The same happens to the globe and eye on the other web screens. The sign should show on every machine, at a fixed size, and stay green while the bridge is up.

Today the constructor makes a plain QLabel and doubles its point size. redraw() sets its text to "🔗" when bridge_->control() is non-null and "⛓" otherwise. When the bridge is up it also adds a stylesheet colour of #2e7d32. Both signs depend on an emoji font being present, and the font-size trick gives no fixed pixel size. The other web screens have the same problem: the access screen's globe and the grants list's eye and globe. So this is a shared fix. The weblink helpers are getting painted signs: an enum for browser, view-only, linked and unlinked, plus webSignLabel to make such a label and setWebSign to repaint one, drawn at twice the density. I would rather use those than ship an icon font or image files.

Here I keep one file-local signSize of 32, so the label is made and repainted at the same size. The label starts out unlinked in the palette's WindowText colour. redraw() calls setWebSign with linked and the same green, now as a QColor, or with unlinked and WindowText. The stylesheet goes away, since the colour is now painted into the sign. A test should check that the sign switches between its two states as the control comes and goes, and that it keeps its 32-pixel size after a redraw.